The interlace command takes its frames only as BMP, JPEG or PNG. Frames that come out of cameras, scanners and renderers are often TIFF, so today users must convert every frame before they can make a print, and a TIFF frame is refused as "not a BMP, JPEG or PNG image it can read". TIFF frames should be accepted directly and give exactly the same print and report as the same pictures in BMP. This should hold whether the file is 8 or 16 bits per sample, stored in strips or in tiles, or stored turned with an Orientation tag.

Right now OpenFrameSource hands every frame to the application's loader through ImageSlot::LoadImageFile. That loader decodes the whole picture into memory, and a DIB-backed source then serves it. Anything the loader does not know fails with "not a BMP, JPEG or PNG image it can read, or damaged". TIFF is not among those formats, so the interlace command cannot take TIFF frames at all. JPEG goes through the same whole-image path, even though the frame sources are meant to be readers that work row by row.

I want TIFF to get a frame source of its own that decodes row by row, and not to be added to the whole-image loader. The interlace job pulls rows from many frames at once, and TIFF frames are often large and 16-bit, so decoding each one whole costs far more memory than the job needs. I am giving JPEG the same kind of reader in the same step. OpenFrameSource will check the JPEG and TIFF signatures first and send those files to their readers. BMP and PNG keep going to the loader, and the file's leading comment and the error message need updating to match. The new JPEG reader needs the same error manager, scan limit and sampling-factor check as the existing JPEG reader. Those helpers move out of the reader into a shared jpeg_support place, and the reader then calls them.

TIFF has several layouts a reader has to handle. Data can be in strips with any RowsPerStrip, or in tiles. Tiles at the right and bottom edges are only partly filled when the size is not a multiple of the tile size. Samples may be 16 bits, and those have to come down to the same 8-bit values a BMP of the same picture holds. The Orientation tag can say the stored picture is turned half way, so stored pixel (sx, sy) has to appear at (width-1-sx, height-1-sy). If the reader ignores orientation, the print is silently wrong rather than failing, and that is the case I most want covered.

For the test, I am writing a helper that writes frame k with libtiff using the same Telltale colours the BMP frames use. It takes the bit depth, tiling and turning as parameters. It uses deflate compression, 7 rows per strip for strips, and 16 by 16 tiles. Turned frames are stored as ORIENTATION_BOTRIGHT, with pixels placed so that they show the upright picture once the tag is honoured. 16-bit samples are written as the 8-bit value times 257, so the exact 8-bit value comes back from them.

The test makes three 40 by 30 frames, one in each layout: 8-bit strips, 16-bit tiles, and 8-bit strips turned. Since 40 and 30 are not multiples of 16, the tiled frame has partial tiles, and 30 rows in strips of 7 leaves a short last strip. I run the same job, with a fractional lpi, a phase and blend sampling, once over BMP frames and once over the TIFF frames. The test requires that both runs exit 0, that the TIFF run writes nothing to stderr, that stdout matches, and that the output files are byte for byte equal. Comparing against the BMP run avoids hard-coding expected pixels and catches any off-by-one in orientation or tile edges.

The test file needs tiffio.h, and cstring for memcpy of the 16-bit samples. The test target will probably have to link libtiff too, which I still need to check in the build files.